The rich text editor used in the notes has an API with VB-style names: Text(), BackColor(), setText(), SelBold(), Undo() and the like. They read oddly beside the rest of the Qt code. setText() is the worst case, because it silently shadows the base class setter while doing something quite different: it drops formatting and pictures and clears undo. The editor's accessors should use ordinary Qt-style names, and the operation that replaces the whole text should have a name that says what it does. The tests, including the note store tests, must be updated to match.

The note store tests reach into each note's editor through the old VB-flavoured names. They check the loaded text with Text(), the note's colour with BackColor(), and they write fresh content with setText() before a save. The other test files follow the same pattern. The command tests use SelBold, SelBullet and Undo. The rich text box tests use SelStart, SelLength, Find and CanUndo. These names are being changed to Qt-style ones, so every call site has to follow or the tests stop compiling.

The mapping is mostly mechanical: Text becomes text, BackColor becomes backgroundColor, and the Sel* accessors become selection*. setText needs more thought. The rich text box tests show what it does. It replaces the whole document, drops bold, colour, bullets and pictures, and leaves nothing to undo. That is not what a Qt setText usually implies, and keeping the name would shadow the base setter. So I name it replaceText, which says that the content is thrown away and replaced. I prefer that to a plain setPlainText-style name because the operation also resets the format and clears undo history. Undo becomes undoHoldingLayout. The name suggests the editor undoes without disturbing the layout, though the details probably need a look in the editor itself. Find becomes findText, and CanUndo becomes isUndoAvailable.

In this file the change stays at the call sites. Every Text() comparison becomes text(), every setText before a save becomes replaceText, and the one BackColor check becomes backgroundColor. The expected strings do not change: the Chinese contents, the CRLF creation line, the empty string for the empty plain file. The behaviour being tested, such as loading a store written on Windows, autosave retry and full-disk handling, must not shift. If anything but the name changed, the onlyWhatChangedIsWritten and fullDiskKeepsTheOldStore tests would start reporting different file writes. That makes them a good check that replaceText still marks the note as changed the way setText did.

Other places need the same treatment. The command tests also use the menus class by a new name, ProgramMenus::Which::Note instead of Menus::Which::Note, so that rename has to land at the same time. The rich text box tests also use setSelectionTextColor and selectionTextColor in place of setSelColor and SelColor. The comment about the clipboard capture should no longer quote "Text = Text & c". It should describe the replacement in words instead.

Some edge cases matter. text() must still report CRLF line endings and a picture as a space. The contentThatIsNoRtf cases depend on text() returning exactly the plain-file content, including an empty QString for an empty file. The accessibility test depends on replaceText still updating the editor's accessible name from its first line.

The tests themselves are the safety net. Each one asserts the same values under the new names. Beyond compiling, the run should show the whole suite passing unchanged. The setTextDropsFormattingAndPictures test should keep checking that replaceText leaves no bold, no pictures, no bullet, the palette text colour, and nothing to undo. That pins down the meaning the new name claims.